After the tree is rebuilt, going back and then forward in the details pane history ends on a blank pane, because the remembered ring no longer exists. Forward should land on a real entry, here the selected person, "Cyril Hvězdný", not an empty page. The test for this also contradicts itself.

In historyButtonsShowWithoutSelecting, after back->click() the test checks that lblItemTitle reads "Afgánský chrt (Afghan Hound)" and that selectedKey() is still "P3". The next line then requires the same label to be empty, which can never hold right after the previous check. Forward is then expected to reach the ring lost in the rebuild and show nothing, which makes a dead end part of the expected behaviour. A blank pane tells the user nothing. A forward step should show a real item, probably the still-selected P3, whose title I take to be "Cyril Hvězdný". This fits the later section of the same test, which says a remembered node that is gone is skipped without harm.

I'm making forward skip the missing entry rather than keep it as an empty stop. The history code needs a look, so that entries whose node has vanished are passed over or resolved, not rendered as blank. The test should pin down three things. First, forward is enabled after going back. Second, clicking it shows "Cyril Hvězdný". Third, forward is disabled once the end of the history is reached. The contradictory empty-title check goes away.